The isolated danger buoy is coloured by flood fills started from seed points inside each band. The colours therefore depend on which outlines happen to be drawn and on pixel rounding, and can leak or leave gaps. Each band should be coloured exactly from the pillar's geometry, the same way other buoys are.

Today DrawIsolatedDangerBuoy first draws the pillar outline and its two band lines. It then calls steps.Fill from seed points: black at (0, 0.5) and (0, -2.5), red at (0, -1). Each fill spreads until it reaches a border, so the result depends on the drawn lines being closed at the current scale. A seed that lands on a line, or a gap in a line, spoils the colour. That fragility is the root problem, and the other buoy drawings are moving away from seed fills for the same reason.

I'll build the pillar's path with BuoyBody::PillarShape(steps, -3). I paint the intersection with the band from -1.6 to 0 red and the rest of the body black, both before the outline and band lines are drawn, so the strokes stay on top. I use intersected and subtracted rather than two overlapping paints, as threeBandPillar does, so no pixel is painted twice. The quiz variant only changes the band line's width, not the band itself. The path tests already pin down how paint and fill treat pixel edges. The check left for this buoy is that the band boundary matches the band lines.